Config.ini holds the quick help language. When it is damaged, say cut short or garbled, the program reads what it can and goes on without a word. The user should be told it was damaged. A copy of the damaged file should be kept for inspection, and the file should be rewritten clean with the language that could still be read.

Today StoreLanguage writes the quick help language to Config.ini, and StoredLanguage reads it back, but nothing checks whether the file parsed whole. A truncated or garbled file is read silently, and the user never learns that anything was lost. The other settings files are now getting the same treatment: a whole-read check, a kept copy, a clean rewrite, and a bit in settingsDamaged that the dialog reports. Config.ini should follow that pattern rather than get its own scheme. So I need a function that returns false when ProfileFileReadsWhole says the file is fine. Otherwise it calls KeepDamagedCopy, logs where the copy went or that none could be kept, and writes a fresh ProfileFile. That file carries only Setting/QuickHelpLan, and only if StoredLanguage still yields a value. It returns true even when the save fails, because the damage still has to be reported.

The dialog's Initialise calls it before ApplyLanguage, so that the language is read from the rewritten file. When it returns true, Initialise sets the Config.ini bit. TellOfDamagedSettings then needs a name for that bit.

Tests should cover three cases. An intact file leaves no copy and returns false. A file without a final newline yields a timestamped copy and a rewrite that keeps the readable language. A file with no readable language gets rewritten empty.